The signal generator can only be driven by hand, through its windows. Operators want to control it from another program on the same machine: pick the signal type, set the offset, polarity, filter, generation mode, load impedance and external start, and send file data. Today there is no way to do that. The wanted behaviour is an optional listener on the local host. It follows the options window's setting and port, and it starts, stops or reports a failure whenever that setting changes. The main window's title should say when the program can be remotely controlled, and where.

The main window (TForm1) today owns the core and the status panels and holds pointers to the auxiliary windows. Its title is simply the window caption text. ShowEntryLimitsAgain is private, and there is no hook through which another component can learn that the parameters changed. A remote client must act the way the operator does, through the windows, so that the displayed state stays consistent. It therefore needs access to things that only the form has now: redisplaying the chosen parameter's limits, taking new file data, and scheduling a replan when the parameters change. I'll move ShowEntryLimitsAgain into the public section, declare TakeData for file bytes from an upload, and implement the AuxiliaryHost ParametersChanged, which asks the generation control, if there is one, to call SchedulePlan.

The remote manager itself belongs to ProgramWindows. It is created after a successful start-up and torn down first, because it drives every other window. The form only keeps a non-owning pointer through SetRemote. This keeps ownership in one place, and the destructor clears the pointer before the manager goes. RemoteSettingsChanged does nothing when there is no manager. It calls Stop when the remoteControl setting is off. Otherwise it listens on the local host at remotePort, and if that fails it shows a notice with the reason. ShowRemoteState stores where the listener is and re-runs SetTexts, so the title gets a bracketed note. An empty string means it is not listening, and then the plain caption stays. Because SetTexts also runs when the language changes, the note follows the language too.

Tests should check that the title carries the note only while remoteWhere_ is non-empty. They should check that turning the setting off stops the listener and that a bind failure produces a notice. ParametersChanged must be harmless when there is no generation control.